Report handlers cannot ask for a page break, report progress, or read the current page number while the report runs. Label layouts also have no way to name a barcode symbology. For label printing, handlers need these hooks on the report, and layouts need a known list of accepted barcode symbology names to check against.

Report holds elements and bands but has no link back to the generator running it, so a handler that gets the Report has no way to affect generation. The generator header declares Report as a friend and now gains private reportDestroyed, forcePageBreak, setProgressFromReport and currentPageNumber. So Report::newPage, setProgress and pageNumber forward to those through an m_generator pointer. When no generator is attached, each is a no-op, and pageNumber returns 0. Report also needs explicit constructor and destructor definitions so the destructor can tell a live generator that the report is gone. That avoids a dangling back-pointer. Since report.cpp now calls generator methods, it includes engine/generator.h.

The new Barcode element stores its symbology as a string, and the layout reader probably needs to validate it. BarcodeSymbologies() gives a single static list: code128, gs1-128, the 2of5 variants, code11, pdf417, code93/code93ascii, codabar, ean13 and qr. Tests should check that pageNumber returns 0 with no generator, that newPage starts a new page during generation, and that an unknown symbology is rejected.